The ROM list's features are tangled together. The one-line-per-game view cannot be built without the play-history menus. It gets its View menu, its history and its count refresh from them. The play-history menus create the View menu themselves. Each feature also hunts for the first separator in a menu to decide where its entries go. The "File Count" status text is written from several places. I want each feature to stand on its own and add its entries to menus the main window provides. The count panel should have a single owner, with the same visible menus and count text as today.

Today `frmVantro::connectEvents` hands `PlayHistoryMenus` the whole window and the Help menu. That class builds the `mnuView` menu, inserts it ahead of Help, and scans the Options menu for its first separator to place "Clear Play History…". `GameLinesMenus` then takes the `PlayHistoryMenus` object. From it, it reads `mnuView`, borrows `views.history()`, and hooks `GameLines::regrouped` to `PlayHistoryMenus::showCount`. The count is no better. The setup sequence writes the `pRomCount` panel through `FileCountText(romList->fileCount(), s.UseCustomListBox)`. `ShowFollowedListing` writes a `QLabel` with the same helper, and then the window calls `playHistory->showCount()` so a view or line grouping can overwrite what the step wrote.

The cause is that no one owns the shared pieces. The View menu, the insertion point in Options, the history and the count panel belong to the window and the list. Instead they have been parked on whichever feature arrived first. I'll have `buildMenus` create `mnuView` between Options and Help, so its place in the menu bar is fixed by the window. Both features will receive that menu as a plain `QMenu&`. Play history also gets `*mnuOptionsBar1` as the action to insert before, instead of searching. I should check that `mnuOptionsBar1` really is the first separator in Options, or Clear Play History moves. The history comes from `state.history` rather than being built inside the menus. Both objects become children of the pane, not of the window or of each other.

For the count, a single panel object on the pane takes the listed file count and decides what to show. The setup step calls `setListedCount`, and after the steps the window calls `show()`. `ShowFollowedListing` and the line grouping call the same object. I prefer this over leaving `showCount` on `PlayHistoryMenus`, because that would keep game lines dependent on history just to refresh a label. The old text said "File Count: N of M" when the title view was on and the count exceeded `CaptionTableSize`. The panel must still know whether titles are shown, so I need to confirm it gets that fact now that `UseCustomListBox` is no longer passed at this call.

Order still matters. `PlayHistoryMenus` must be constructed before `GameLinesMenus`, so the view choices come first in View and the separator plus "One Line per Game" follow. `keepCountPanelWidth()` must still run after the panel is shown. The Other Versions submenu is meant to go after the commands on the ROM and before the folder's. It should now use the context menu's folder-commands action rather than hunting for a separator. I'll also tidy the include list into order while touching it.

A test should check that the View menu sits just before Help and is named `mnuView`. The view actions should precede "One Line per Game". `mnuOptionsClearHistory` should sit directly before the first Options separator. The count text should match the old wording for a plain list, for a title view past the caption limit, and after grouping lines on and off.